The scripted test server in the network tests opens its listening socket by hand. It ignores every failure from socket, bind, getsockname and listen, so a setup problem surfaces later as a confusing test failure. It also repeats setup that a shared helper should own. Tests need a listener that reports failure clearly.

Right now the ScriptedServer constructor creates the listener itself. It calls socket, binds to nettest::Loopback(0), reads the chosen port back with getsockname into port_, and calls listen with a backlog of 4. None of the return values are checked. If bind or listen fails, port_ can still get set to something, and the server thread runs on a socket that was never set up properly. The test then times out or reads garbage instead of failing at the cause.

The shared nettest header now has ListenOnLoopback(port, backlog). It does the same four steps, closes the fd on any failure and returns -1, and only writes the port when every step succeeds. I'll replace the inline block with a call that passes 4, so the backlog stays what it was. The serving thread starts as before. Other tests that build their own listener probably benefit from the same switch and still need a look. It would also be worth checking whether Serve or the destructor should treat a -1 listener_ specially rather than accepting on it.